Writing multi-selection pieces during materialisation is slower than it should be. The merge of a piece's cluster runs to the end and records every row's origin before any column is copied, so on large pieces each column's gather pass walks a long array that has fallen out of cache. Each comparison in the merge also loads and compares full keys with several branches. I want this path faster while its output stays identical: the same row order and tie-breaking, the same first failing row when text copying fails, and the same detection of damaged, non-ascending segments.

Today `merge_piece` runs the loser tree over the cluster's member streams to the end and fills a `picks` vector sized to the whole piece. Only then does `write_piece` go over that vector once per wanted column: vt_s, src_id, dst_id, vt_e through `view.ends()`, vid, seg, and finally the texts run by run with `VORP_TRY`. Each `Stream` holds a full `RowKey`, and the `before` lambda checks the done flags, then vt_s, then the whole key, then the index. Every node of every climb goes through those branches and through the wide `Stream` records.

There are two costs. A piece's picks array is large, so by the time the later column passes read it, it has left cache, and the same is true of the destination columns. The comparison is the hot loop, and nearly always vt_s alone decides it, yet it reads structs scattered through memory and branches on done flags first. I plan to turn the merge into a resumable object, `PieceMerge`, whose `fill` yields at most a batch of rows (`MERGE_BATCH`). `write_piece` then merges a batch and copies that batch's columns while its picks are still hot. Sorting in place or splitting pieces smaller would touch the cluster cutting and its rules about where keys fall, so I'd rather not.

For the comparison I keep a compact `head_` array of each stream's current vt_s, flipped by the sign bit so that unsigned order matches signed order, plus a separate `done_` byte array. An exhausted stream holds `UINT64_MAX`. `before` is then one load and one compare, and only on equal heads does `tie_before` look at done flags, then at (vid64, vid_lo32), then at the stream index. This preserves the old order: earlier member first on fully equal keys. I'm assuming `RowKey` orders by vt_s and then those vid parts, which I'll check. One edge case matters here: a live row whose vt_s is `INT64_MAX` biases to the same value as `DONE`, so the tie path must check `done_` before anything else. The padding leaves past the real streams start as done, with head `DONE`. Because `fill` also knows each row's vt_s, it writes it straight into the destination `to.vt_s`, and elided vt_e can then come from `vt_s_plus_one` of that written value instead of going back to the view.

Keys-fall detection has to match. Previously any new key smaller than the stream's previous key set the flag. Now I test `head <= head_[winner]` first, marked unlikely, and on an equal vt_s compare the vids. The subtle part is failure. The old code finished the whole merge before copying, so `keys_fall` was settled even when a text write then failed. With batches, a failure can come mid-piece. I'll drain the rest of the merge into scratch buffers before returning the error, because that flag decides whether the cluster is rewritten as one piece. Batches are written in output order, so the first failing row is the same one as before.

The loop ends when `fill` returns zero or fewer rows than the buffer holds. That covers empty pieces, since the buffer is sized `min(piece.rows, MERGE_BATCH)`, and pieces that are an exact multiple of a batch. Timing now adds up per batch into an ordering total and a copying total, so `started` is no longer needed for these counters.

A test should build merges longer than one batch, with many equal vt_s and vids within and across segments and with closes removing rows. It should check that every column equals a plain heap merge of the whole cluster at every thread count. It should also include a round with one segment whose equal-vt_s neighbours have swapped vids, so that only the vid comparison reveals the falling keys and that cluster ends up merged as one piece.